The trailing comments in the solver's public header are aligned by hand. They do not match the spacing the project's formatter produces, and the same kind of drift shows up in other files. The header should be brought into the formatter's layout so later edits produce no noise.

In SolverLimits, the comment after m_fSeconds sits one column to the left of the comment on m_nMemoryBytes just below it. In SolverResult, the comments on m_Solution, m_nPositions and m_nPeakBytes are padded out to wide hand-picked columns. A formatter that aligns trailing comments across consecutive lines would produce something else: it lines up the m_fSeconds and m_nMemoryBytes comments, and it pulls each SolverResult comment in to two spaces after its code. That holds because those lines are not consecutive with other commented lines, or they only align among themselves. The other files show the same reflow, so this is probably one pass over the whole tree.

I will change only whitespace, with no edits to names, defaults or comment text. Default values such as the 60-second budget and the 1 << 30 memory budget stay exactly as they are. There is no behaviour to test. A successful build, plus a clean run of the formatter afterwards, is the check.